The password dialog tests check the order of the Modify and Apply checks and which box each failing check focuses. They also check where the focus is when the message speaks. Today a simulated click leaves the focus wherever filling the boxes left it. To get a known starting point, the tests fill an extra, unrelated box with an empty string. A real click puts the focus on the clicked button first. The tests should reflect that: a message that speaks before moving the focus does so while the button holds it.

Right now `ModifyChecksInOrderAndFocusesTheBoxToCorrect` fills `kBrowse` with an empty string last. That leaves the focus there, in a part no Modify check would pick. It then expects the non-length messages to speak with the focus on `kBrowse`. `ApplyChecksInOrderAndFocusesTheBrowseBox` does the same with `kCurrent`. Those expectations describe the harness, not the dialog. With a real mouse click the button takes the focus before its handler runs. So a screen reader reading the message hears it with the button focused, not some unrelated edit box.

The fix I want is in the simulated click. It should give the clicked control the focus before it dispatches the command, like a real click does. That probably lives in the fake backend's `Click`, which still needs a look. I prefer this to leaving the harness alone and keeping the parked-focus trick, because that trick hides what a user would actually get. Once the click focuses the button, the extra entries in `Fill` lose their purpose, so I drop them.

The expectations then become `kModify` and `kApply` for every check except the length one. The length check moves the focus to its box before it speaks, so it stays at `c.focus`, or `kBrowse` for Apply. The final focus checks stay as they are: the box to correct for Modify, `kBrowse` for Apply. The `kNewAgain` text check and the zero password-command count stay too. Other tests that record the focus at message time may shift the same way, so I need to run the whole suite.